The parallel map cannot be stopped once it starts. A caller running a long map, for example on behalf of a host that wants to react to a user interrupt, must wait for every item to finish. The caller should be able to install a check, run on its own thread, that cancels the map. A cancelled map should start no further items, wait for those already running, and throw a distinct cancellation error, and maps nested inside it should stop too. The test file needs coverage that pins this behaviour down, including with one worker and with several.

The test file already covers results in index order, each item running once, nested maps, the lowest failure winning, callers on several threads, and forked children with a chosen worker count. It has nothing for cancellation. The interface I am testing is an interrupt check installed for a scope, which I expect to be called ScopedInterruptCheck, and a thrown MapCancelled. Any part of those that is still missing from the library needs to be added there before these tests can pass.

The main design choice is where the check runs. The simplest approach would poll it inside each item on the worker threads. But a host interrupt check is usually only valid on the thread that installed it, so the check should run only on the caller's thread while that thread waits for the map in slices. The Probe records whether the check ever ran on any other thread, and any such call fails the test. When the check cancels, it should run exactly once: the first positive answer ends the polling.

To make this observable, every item waits at a gate. With a cancelling check, the gate spins until a one-item par_map inside the item throws MapCancelled, which shows that the cancellation has reached nested maps. With a declining check, the gate waits until the check has run at least once, so the map lasts past the first waiting slice and the check is actually exercised. Every gate gives up 20 s after its Probe is created, so a map that is never cancelled fails instead of hanging.

After cancellation I check several things. Because each running item sits at the gate, no more than num_threads() items can have started. Finished must equal started, which means the map returned only after its running items ended. A 20 ms sleep afterwards must show that no further item started. Each flat item throws runtime_error once it is let through, and the test requires MapCancelled to outrank those failures. Another thread maps 300 items at the same time, and its results must still be correct, so cancellation affects only the map that was cancelled. Under a declining check, 1000 items must come back with correct values in every slot.

For nested maps I run 6 outer items, each mapping 100 inner items. At most num_threads() outer items should start. Every outer item that starts must see its inner map throw MapCancelled, and the outer map must throw MapCancelled as well. Finally, both cancellations are followed by stealing, nested, failure and concurrent-caller maps on the same pool, so the test also catches a pool left broken by cancellation.

The new test runs in-process and then in forked children with 1 and 3 workers. One worker is the edge case where the caller's slicing matters most. In-process and with 3 workers, items are spread across several threads. A child reports only a boolean, so I print the fault to stderr to keep the diagnosis visible, which needs the cstdio include. I also update the header comment to mention cancellation through an interrupt check.